Run-length bitmap data gets a much larger decoded-size allowance than real files need. A small corrupt or hostile RLE file can force a megabyte-scale pixel allocation. I want the fixed allowance cut well down while keeping every genuine encoder's output readable.

For run-length data the pixels are allocated only at decode time. The decoded size is bounded by a fixed base, kRleBaseAllowance (now 1 MiB), plus kRleMaxExpansion (1,024) pixel bytes per byte actually read. The per-byte term already scales with the data. So the base is what lets a tiny file claim a large picture, and 1 MiB is far more than any small legitimate image needs. I am lowering the base to 64 KiB and leaving the 1,024 factor as it is. A real encoder spends at least 2 bytes per row and per 255 pixels of a run, so 1,024 already leaves slack for rows ended early and for moves. I will write that reasoning into the comment beside the constants. The kMaxImageSize cap of 1 GiB stays the same.

The edge case is a very small but valid RLE image whose decoded size falls between 64 KiB and the old 1 MiB. I need to check that real samples still fit within 64 KiB plus 1,024 times their data length. Tests should cover two cases: a file just inside the new bound decodes, and one just past it is rejected. They should also confirm that re-reading a held store keeps it byte-identical.